The audio service interface still carries a session-style setup: a "playback, mix with others" category call and an activate/deactivate call. On the desktop these do nothing useful, since the sound server already mixes every stream. Only making a player should remain. Any missing audio output should surface as a failure to create the player.

In this file, the recording test double, RecordingAudioService, implements setCategoryPlaybackMixWithOthers and setActive. Each records an event such as "audio: category playback, mix with others" or "audio: activate"/"audio: deactivate". Each fails on demand with m_categoryError, m_activateError or m_deactivateError, and setActive tracks m_active. Once AudioService drops those two pure virtuals, these definitions no longer override anything. They have to go, along with their declarations in the class and probably the members that only they use. createPlayer stays as the one entry point and keeps recording "audio: create player (N bytes)".

I drop the methods instead of leaving them as no-ops. The desktop service's setActive always succeeds, and its category call only checks for an audio output, which createPlayer already reports. Tests that configured category or activation failures, or expected those events in order, need updating. The loader test should check that createPlayer returns the load failure and remembers it on later calls.